Cropping a merged frame gives wrong angles. After a rectangle is cut from a frame built by merging detector positions, the two-theta values of the kept columns no longer match what those same pixels had before the crop. Each kept column should keep its own detector angle and its source column, so the cropped frame's geometry is just the matching sub-rectangle of the old one. This matters because any later integration or peak work on a cropped merged frame uses wrong angles. While in this file, a few over-long lines should be wrapped to the line limit.

Today CropFrame cuts the intensity plane to the clamped rectangle r, then calls MoveGeometryWithPixels with a column offset of r[0] - 1 and a row offset of r[2] - 1, which probably moves the frame centre so it stays on the same physical spot. For a merged frame it then rebuilds MergeColumnTable from the kept columns. Each table entry holds a detector angle and the column in the source frame. For a merged frame the centre refers to those source columns, not to positions in the merged plane, so moving it by r[0] - 1 counts the column shift twice. The table already keeps each column's source index, and the centre gets moved as well. The kept columns then get two-theta values from the wrong source column.

The fix is to keep the table as the only place the column shift lives. When the frame is merged (MergedFrame set and the table longer than r[1]), I pass a column offset of 0, keep the row offset r[2] - 1 as it is, and still cut the table down to the kept columns. I could instead undo the centre shift after the call, or rewrite the source indices to match the shifted centre. Both would mean adjusting something that is already right. Not moving it is simpler. Since I decide whether the frame is merged before the call, I compute that once and use it in both places. I rebuild the table as one unused leading slot, since it is indexed from 1, followed by the newWidth entries starting at index r[0]. That gives the same contents as the old loop.

Edge cases: the check on the table's size still sends a merged frame whose table is too short down the plain path. Rows are not merged, so their shift stays. The rest of CropFrame is unchanged.

A test should merge a flat frame from two detector angles (0 and 20 degrees), with source columns that restart in the second half. It should compute the geometry, crop a rectangle that spans both halves, and check that the table shrinks to newWidth + 1 entries. It should also check that every cropped TwoTheta pixel equals the pre-crop value at the offset position. Separately, I wrap the long message line and simplify WithExtension; neither changes behaviour.